The wizard's text identifiers are named only by their numbers, such as kWizardText2034 for the Outlook Express 5 caption. Nobody can tell from the mail-kinds table, the form code or the tests which caption or heading they refer to. Each wizard text should get a name that says what it is, with the same numbers kept, so the code reads clearly and mistakes show up in review.

In this file the mail-kinds table pairs each mail kind with a caption id. Apart from the mbox row, which already uses text::kMailTypeMbox, every caption is a bare numbered constant, kWizardText2034 through kWizardText2038. A reader has to look up the string tables to learn that 2034 is the Outlook Express 5 radio and 2038 is Eudora. The wizard form has the same problem with its page headings and notes. Renaming the constants where they are declared keeps every number unchanged, so the text tables and the load_text lookups do not move. I choose descriptive names such as kWizardOutlookExpress5Caption and kWizardEudoraCaption over comments beside the numbers, because a comment drifts and a name does not. Numbers that no page shows still need names, so I call them spares rather than leave gaps in the range.

Every use of the old names has to change together or the build breaks: this table, the wizard form, and the wizard and rebuild tests. I should search the project for any remaining kWizardText references. No behaviour changes. The wizard test should still check that each radio's text equals load_text of its named caption and that the radios follow the order of mail_kinds().